The report command-line entry point still uses the old layout of namespaces and headers. It includes the values header from the platform root. It reaches the connection through the ado namespace. It calls the account helpers under host::account, and procedure support such as the default row limit and setRowLimit under host::procedures. Its own functions sit in the global namespace, unlike the GUI and the other app commands, which are being grouped under q7::app. Bring this file in line with the reorganised layout so it builds with the rest of the tree. The command's behaviour stays as it is.

Today runReport and its helpers are defined at global scope. They refer to q7::ado::Connection, to q7::host::account::ensureDemoAccount and openAccount, and to q7::host::procedures for DefaultRowLimit and setRowLimit. They include "platform/Values.h". The surrounding code is moving: the values header now lives under platform/values, the connection type is q7::data::Connection, and the account and procedure helpers now sit under q7::host::db and q7::host::db::procedures. The GUI has moved to q7::app::gui, and the maintain command is wrapped in q7::app. With those moves this file no longer compiles. It needs the same treatment, and nothing about the report logic changes.

I'll wrap the whole file, after the includes, in namespace q7::app and close it at the end. Every reference in this file is already fully qualified with q7::, so the existing using-declarations for FilterSetting, ItemDefinition and the rest resolve inside the new namespace without edits. The printer already derives from q7::data::RowConsumer, which fits the new data namespace. I'll rename the DefaultRowLimit uses in both the option help text and the maxRows default, so the text and the behaviour stay tied to one constant. Where runReport is declared and called from the main dispatcher probably needs updating to q7::app::runReport; that still needs a look.

I prefer renaming to adding aliases for the old namespaces, because the other files are renamed outright and aliases would leave two spellings of the same thing. The sqlOnly path and the exit codes (2 for a bad argument, 1 otherwise) stay untouched. A test should check that the report command still builds and runs against the demo account. It should also check that --max-rows still defaults to the shared limit and that a row cap it sets still stops a multi-level report with a message.